When a protective device, fuse curve or curves file cannot be built, the builder returns only a plain message string. Callers such as the IEEE 2018 run have to guess the kind of refusal, and today they label every failure as a device problem, even when a fuse curve is at fault. Each refusal should carry its kind (device, curve or unknown word) along with its message. That way a curve problem reaches the study result as a curve refusal and not as a device refusal.

Right now `Built<T>` holds an optional device and a `std::string error`. It is empty exactly when the device is set. The device panel's `Device()` returns a failed fuse curve from `ResolveFuseCurve` on its own, wrapped with `WithCaptions`, and joins its own errors and the max-arc-time error into that string and wraps them with `WithCaptions`. `TIeee2018::RunWithDurations` then wraps the result in `RefusalOf(RefusalCode::Device, ...)`, so a bad fuse curve is reported as a device refusal. The classification is lost at the point where it is known. So I'm changing `Built` to carry `std::optional<Refusal>`, and the builders' `Refused` template now takes a code, while the curves file's `Refused` always gives `RefusalCode::Curve`. Callers can then forward the refusal unchanged. Re-deriving the code from message text in the caller would be fragile.

In the panel, a failed fuse resolution becomes a `Refusal` with `RefusalCode::Curve` whose message still goes through `WithCaptions`. The panel's own collected errors, which can include the max-arc-time message, become `RefusalCode::Device`. When `MakeProtectiveDevice` refuses, I keep its code and only rewrite `refusal->message` through `WithCaptions`. Both `LoadCurvesClick` handlers read `refusal->message` for the warning dialog. Every `refusal->` dereference sits behind a `!device` check, which relies on the invariant that the refusal is set exactly when the device is not. Tests should check that a bad fuse curve reaches the IEEE outcome with code Curve, that a bad setting gives Device with captioned column names, and that messages are unchanged.